Developers have no way to start the game straight into one entry of the development harness, such as the network room or search screens or the font test. They must go through the normal boot. The launcher should accept an option naming a harness entry to run in place of the boot scene. It should refuse an unknown entry before anything starts, and it must keep that option out of the command line the game itself sees.

Today ParseLaunchOptions peels off its own options (--data, --frames, --trace, --net-probe and the rest) and joins everything else into commandLine for the game. I want a --dev-harness ENTRY option parsed the same way into a new devHarness field, so that it never reaches the game's command line. VantorelMain validates the entry up front, prints the error and exits with 2 when the name is unknown, and otherwise records the choice. InstallGameWiring then lets the harness take the boot scene's place. The exit code from RunApplication goes through the harness as well. The harness will need the same room, search and join orders the net probe builds by hand, so I move those into shared helpers and have the probe call them.

The test that checks our options are split from the game line should add --dev-harness NetworkDev:create after the other options. It must pin down that devHarness holds that value and that commandLine stays "/T +connect_lobby 5", with neither the option nor its argument in it.